When the health record cannot be written, the agent reports it differently from the id and retry journals. The caller gets only a path and has to rely on errno surviving. The health record should report its write failures the same way the journals do: one "<path> - <reason>" message, given out once.

Today AgentHealth, IdJournal and RetryJournal each repeat the same steps. Each resolves its name in the application folder and sweeps a crash's temporaries beside it. Each reads the JSON once and replaces the file whole on write. The journals also delete the file when it is empty and record "<path> - <reason>" for their own TakeWriteError. AgentHealth does less: EndCycle returns ReplaceFile's result, leaves the caller to read errno, and offers only FilePath. Rather than add a third copy of the error bookkeeping, I'll put read-once, sweep, replace-or-remove and error capture into one small JsonRecordFile held by value in all three. Each class then forwards TakeWriteError to it.

AgentHealth keeps its old write behaviour. It passes removeWhenEmpty false, since the record always has "profiles", and flushFolder false, because old-or-new after a crash is acceptable. Document now builds on Record(). Callers of FilePath probably need a look so they switch to TakeWriteError. Tests should check that the error text is returned once and then empty, that an empty journal removes its file, and that a second ReadOnce returns empty.